The Hong Kong identity card check only accepts the compact 8- or 9-character number. The way the number is actually printed on the card, with the check character in brackets at the end (for example A123456(7)), cannot be checked. I want a check that accepts that printed form, judges it by the same rules as the compact number, and echoes it back as typed. When the brackets are missing or misplaced, it should say so with its own reported fault rather than a confusing check-code complaint.

Today AnalyseHongKongId8 and AnalyseHongKongId9 work on the compact number, and HongKongId9Rule pairs the latter with HongKongReportText. Nothing understands the printed form, where the final three characters are an opening bracket, the check character and a closing bracket. My plan is to strip that form down to the compact number and reuse the existing analysers, not write a third one. I take everything before position size−3 and append the character at size−2. The length of that compact string, 8 or 9, picks the analyser. I then set id.number back to the printed text so the report quotes what the user typed. The printed string is assumed to be 10 or 11 characters long, and the caller probably has to guarantee that, since the offset arithmetic assumes at least three characters.

Whether the brackets are correct is a separate test. The bracket must open at size−3 and close at the last position, the character between them must not be a bracket, and no bracket may appear anywhere earlier. If all of that holds, the compact analysis stands as it is. If it does not, I add a new FaultCode::Bracket fault. Its message names positions 8 and 10 for the shorter form and 9 and 11 for the longer one. In that case I also drop a trailing check-code fault, because without the brackets I cannot be sure which character was meant to be the check character. Other faults, such as bad digits, are kept.

The new fault code also needs a JSON name elsewhere ("bracket"), and the rule needs to be registered wherever the rule set is chosen, which is probably the newer "current" rules. Tests should cover three cases: a valid printed 10- and 11-character number, a misplaced or extra bracket that leaves only the bracket fault, and a number whose brackets are fine but whose check character is wrong, which still gets the check-code fault.